Replies from the translation service are trusted too much. A reply that never ends may be read without limit, so memory can grow until the reply stops. Control characters in an answer, such as a newline or a terminal escape, reach the log as they are, so a reply can forge log lines or retitle a terminal. When a recognition result is too long to type, the log says only "no enough buffer" without the sizes. Wanted: a bounded reply that stops with a clear message, answers escaped in the log but typed unchanged, and a log line that gives the result's size and the limit.

In this test file, resultBufferLimit checks that nothing is dispatched, that "no enough buffer for rec_result !" is logged and that "Quillet Auto Transform end !" is not. The translation test starts a StubHttpServer, calls Translator::translateRecognized and compares the typed text or the prompt with the expected value, plus a log line. No row covers an answer with control characters or a reply that never ends, and nothing measures memory. So the translator probably reads until the peer closes, and probably writes the answer to the log as it came. The speech path has the same weakness, and I am fixing both the same way, so the tests should use the same terms.

I want the tests to state the contract. The translation test gets a row whose answer holds ESC, BEL and a newline followed by a forged "translation:" line. The typed text must keep those characters unchanged, because escaping belongs to the log and not to what the user asked for. The log must read "Mandarin to English: Open\x1b]0;owned\x07 Baidu\ntranslation: forged", with each control character written out as a literal escape. A failure row uses StubHttpServer::Endless with status 200. It expects the ordinary bad-reply prompt and the log text "is longer than 1048576 bytes, far more than a translation; reading stopped". The message names the bound so that anyone reading the log knows why reading stopped. resultBufferLimit also checks "recognition result too long to type: 4096 bytes, at most 4095 !", so the sizes are pinned exactly: one byte over the limit.

Comparing the typed text alone cannot show that a reply was bounded. A translator that buffers everything and then rejects it gives the same outcome. So around translateRecognized I reset the peak resident size, take residentKb() before the call, and require the peak to grow by less than 32 * 1024 kB. That is generous next to the 1048576-byte bound but far below what an unbounded read would reach. resetPeakResident must succeed, or the peak reading means nothing, so it sits inside QVERIFY. Reading and resetting the peak probably depends on the platform, and the peakmemory helper needs a look for that.

For the Endless mode I print the measured growth with std::fprintf to stderr, which the log capture does not catch, so the real figure is visible in the run output. That needs cstdio. The check runs for every row, so the normal replies also stay under the same ceiling.